The disk seam, meaning the abstract Disk interface and its real NativeDisk, is declared inside the tree writer's header. Code that only needs to write below the output folder, or a test that wants a failing disk, must pull in the whole tree declaration to get it. I want the disk seam to stand in its own header and source, usable on its own. Everything that includes the tree header today should keep compiling unchanged, and extraction should behave exactly as before. This matters because other parts of the extractor and their tests should depend on no more than they use.

Today this header declares TreeReport, then Disk, an abstract class with nine steps: MakeFolder, CreateNew, Write, Copy, Extend, Sync, Close, Rename and Remove. It then declares NativeDisk, which owns a platform::OutputRoot, closes it in its destructor, and cannot be copied. The tree is the only thing that names Disk in its own header, so anything else needing a Disk inherits the tree's includes and declarations with it. The seam is a separate idea from the tree and should live apart.

I move both class declarations, unchanged, into a new extract/disk.h. This header then includes it, so every current user of Disk through the tree header keeps compiling without edits. The other option the code suggests is to leave the classes here and have callers include the tree header. That keeps the coupling I am trying to remove, so I reject it. NativeDisk's method bodies go into a matching new source file. Each body except Copy forwards to a platform call, which for MakeFolder, CreateNew, Sync, Rename and Remove works below root_. MakeFolder, CreateNew, Rename and Remove return the platform's error code directly. Write counts as a success only when platform::Write reports every byte written. Extend, Sync and Close map a false result to platform::LastError(). Copy hands the range to its Source's CopyTo along with the spare buffer.

Some points still need a look. The new header must include whatever declares RangeCopy and ArchiveRange, probably the payload header, plus the platform header. The old definitions of NativeDisk probably sit in the tree's source file and must be deleted there, or the linker will see them twice. The build must also list the new source file. Behaviour should not change, so the existing tree tests with their failing fake disks should pass as they are. A test that includes only the disk header and derives a fake Disk would confirm that the seam stands on its own.